Two test files each carry their own copy of the same helper: a loopback port that refuses connections for as long as the helper lives. The copies have already drifted apart. I want one shared definition in the test support code that both test files use, so future fixes land once.

Right now this test file defines a local ClosedPort class. It opens a TCP socket and binds it to 127.0.0.1 with port 0, so the kernel picks a free port. It reads the chosen port back with getsockname and never calls listen. Connections to that port are refused while the object holds the socket, and base_url() builds a "/v1" URL from the port. Another test file has a near-identical copy. That copy has a shorter comment and does not set sin_port explicitly. The duplication is real and has started to diverge. The test HTTP server support code under testing_support is the natural home, since both files already pull helpers from there.

I'll declare ClosedPort in the support header and put the constructor and destructor in the support source file. The socket headers then move there too. While moving it I'll delete copy construction and assignment, because a copy would close the same fd twice. I'll also guard close with fd_ >= 0 and add a port() accessor. Each test file then only needs a using-declaration. The socket includes left in these test files probably need a look once the class is gone. Existing tests that expect connection failures against base_url() should keep passing unchanged.